During a long command, especially a read-back that polls for Esc as it goes, the progress bar costs far more than it should. Values that come within one display frame of the last paint are meant to stay unpainted, but each of them still ends up painted, because the Esc poll serves a repaint at every step. Yet when values stop arriving inside a frame, the last held one may not show until the command ends. The bar should paint at most once per display frame, even with the Esc poll running. A held value should appear when its frame ends. A command's own reset to 0 should still show at once.

Today SetProgress clamps the value and queues a reset to 0 for when control returns to the window. It paints a new value straight away unless one was painted less than kFrameMs (16 ms) ago. Inside that window it turns updates off with setUpdatesEnabled(false), sets the value, and turns updates back on. The idea is that the value waits until the command ends. The catch is that setUpdatesEnabled(true) itself asks for an update. In a read-back, the Esc poll runs the event loop at every step and serves that request, so every step gets painted anyway and the throttle does nothing. When the event loop is not running, the opposite happens: the last held value can sit unpainted until the command returns.

I plan to move the painting decision into a private showProgress(value, atOnce). Inside a frame, I set the Qt::WA_UpdatesDisabled attribute directly around setValue. That skips the update request that setUpdatesEnabled makes. If the value has not changed, I return early. To get the held value onto the screen, I add a single-shot QTimer owned by the bar and started for the rest of the frame, kFrameMs minus the time since the last paint. When it fires, it repaints and restarts progressClock_. The timer only fires while the event loop runs, which is exactly when the Esc poll or the return to the window happens, so I don't need anything heavier. Because the constructor now sets up the timer and its connection, it moves out of the header into this file, and the header needs a forward declaration of QTimer and a new member.

Outside a frame, I stop any pending timer and set the value if it changed. One edge case matters here. A held value was stored without a paint, so if the next value equals it, setValue does nothing and the bar would stay stale. So I repaint explicitly when a paint was pending. A SetProgress(0) from the command still shows at once. The queued reset now goes through the throttled path. During a read-back the Esc poll can let that reset run early, but the next value follows within the same frame, so the 0 is never painted.

A test should feed SetProgress rapidly while processing events between calls. It should check that paints stay near one per frame, and that the last value is painted once its frame ends without the command returning. It should also check that a repeat of the held value still gets painted, that SetProgress(0) paints at once, and that repeated equal values do not start the timer.